When I zoom with the wheel or scroll the board view without moving the mouse, the board slides under the pointer, but the position read-out still shows the old point until I nudge the mouse. The ruler markers and any rubber line from the active tool are stale in the same way. After every zoom or scroll, the displayed pointer position should follow the board point now under the cursor, with no mouse movement needed.

Today the view updates the pointer position only when a mouse move reaches the paint box. A zoom or scroll goes through afterViewChange or syncScrollFromBars, which reapply the viewport, redraw and emit viewChanged. Nothing re-reads where the cursor sits, so pointerMoved keeps reporting the point from before the change. scrollAtEdge already builds a synthetic MouseMove from QCursor::pos() on a timer. I'll pull that into a shared helper and reuse it rather than writing a separate path that recomputes the position, ruler markers and tool feedback. Sending a plain move means every consumer of mouse moves stays correct for free. The edge-scroll timer keeps its check that a button is held and then calls the helper.

I won't send the move right away inside afterViewChange. The zoom may be in the middle of handling a wheel event, and one wheel step can trigger both a scroll-bar sync and a view change. So I defer with a zero-length singleShot and use a pending flag so that a burst collapses into one replay. The replay only fires if paintBox_->underMouse(), so a scroll done from elsewhere doesn't report a bogus position. The test places the real cursor over the box and records pointerMoved. It wheel-zooms and then moves the horizontal bar. Each time, the last reported point must change and must equal screenToBoard of the cursor's current spot. Scrolling right must increase x.